When `Scene::AddMesh` is called, the `Mesh&` it returned for an earlier mesh can dangle. Recipes keep those references and fill the mesh in later, so that data can be lost or corrupted. A reference returned by `AddMesh` should stay valid while more meshes are added to the same scene.

Right now `Scene::meshes` is a `std::vector<Mesh>`. `AddMesh` hands back a `Mesh&`, so once the vector grows and reallocates, every reference taken earlier points at freed storage. Scene recipes are written as "get a mesh, add more meshes, then fill in the first one", so this pattern is hard to avoid. I could make callers re-look-up by index, or store `unique_ptr<Mesh>`, but both change every place that iterates `meshes` or calls `AddMesh`. A `std::deque<Mesh>` keeps existing elements in place when pushing at the back. It still supports `size()`, `front()`, `operator[]` and range-for, so most readers probably compile unchanged. I'll comment the field and `AddMesh` so the guarantee is clear.

Any code that assumes contiguous storage, such as `data()` or pointer arithmetic over meshes, needs a look. The same goes for code that builds a `std::vector<Mesh>` and assigns it back. The new mesh-splitting helper should collect into a `std::deque<Mesh>` for that reason. A test should take the first mesh's reference, add a couple of hundred more meshes, then write through it and check through `meshes.front()` that the point and name are there.